The Black (Nichols) plotter keeps its own private way of sampling the frequency response and its own way of storing the sampled points in the document. Other frequency diagrams do the same job, so the logic is duplicated and can drift apart, for example in how closed-loop values or point placement are recorded. I want the Black plot to use the same sampling and point-storage path as the other frequency diagrams. The drawn curve, decade labels, decade markers and the stored points (frequency, open- and closed-loop gain and phase, pixel position) must stay exactly as they are now.

Today the Black tracer defines its own sample record, `TEchantillonBlack`, holding X, Frequence, Phase, Gain, GainFerme and PhaseFermee. Its local `Echantillonne` walks i from `-AmorceCourbe` to n, calls `EchantillonFrequentiel` for each index, and derives the open-loop phase with `PhaseDegres(e.Reponse, doc.PhaseSymetrique)`, the open-loop gain in decibels, and the closed-loop gain and phase from `BoucleFermee`. The closed-loop phase always uses the symmetric convention (`true`), whatever the document setting. The local `Memorise` then copies each sample into `doc.PointsFrequentiels[i - AmorceCourbe]` as Frequence and Valeur1 to Valeur4, and calls `PlacePoint` with phase as abscissa and gain as ordinate.

None of this is specific to Black except the choice of axes. The sampling loop and the mapping to Valeur1 to Valeur4 are generic frequency-response work, and keeping them private here means every diagram carries its own near-identical copy. A shared sampling routine producing `TEchantillonDiagramme`, plus a `MemoriseCourbe` that takes the diagram type, is the cleaner way. I am choosing that over keeping `TEchantillonBlack` and adding a conversion step, because a conversion would keep two record types alive and still duplicate the closed-loop computation.

The shared `Echantillonne` needs the document, the phase convention, the decades, the first index (`-AmorceCourbe` here), the point count, and a flag. I pass `true` for that flag, which probably asks for the closed-loop values. Black stores them today, so dropping them would silently change the memorised points. Passing the phase convention explicitly rather than reading it from `doc` leaves room for diagrams that force one convention. For Black I pass `doc.PhaseSymetrique`, which matches the current open-loop behaviour. I still need to check that the shared routine computes the closed-loop phase with the symmetric convention, as the current code does.

The drawing helpers `Courbe`, `EtiquettesDecades` and `DisquesDecades` only read X, Phase and Gain, so they just need their parameter type changed to `TEchantillonDiagramme`. That works only if the shared record uses those field names with the same meaning: Phase in degrees, Gain in decibels, X as the decade coordinate that `EstDecade` tests. `DisquesDecades` computes its stride as `(ech.size() - 1 - AmorceCourbe) / nbDecades` and `EtiquettesDecades` skips the first `AmorceCourbe` entries. Both rely on the vector having exactly n + AmorceCourbe + 1 entries, starting at index `-AmorceCourbe`, so the shared sampler must keep that layout and count.

For memorisation, `MemoriseCourbe(doc, TTypeDiagramme::Black, r, ech)` must reproduce the current store. Keys start at negative indices for the lead-in points. Valeur1 is phase, Valeur2 gain, Valeur3 closed-loop gain and Valeur4 closed-loop phase. `PlacePoint` must receive (Phase, Gain) for Black. If the shared routine picks axes or value order per type, I need to confirm the Black branch matches this exactly. Other diagrams probably store their values in a different order. `echelles.NbPoints = nbPoints` stays where it is.

A test should trace a Black diagram with `MemorisePoints` on, for both settings of `PhaseSymetrique`. It should check that `PointsFrequentiels` holds the same keys, including the negative lead-in ones, the same Frequence and Valeur1 to Valeur4, and the same pixel placement as before. It should also check that the decade markers and labels land on the same samples, which pins down both the vector length and the lead-in offset.